Every panel that paints captions (control modes, transpose, note priority, bend range, velocity-to-parameter) declares its own identical caption struct and repeats the same three lines in paint() to set the caption style and draw each caption. Consolidate this so the caption shape and painting logic live in one place, and panels just supply their caption table and height fraction.

Right now each panel source file, this control-modes one included, defines a file-local Caption struct holding a const char* text and a Tarvik_Gui_base::Proportions area. Each paint() calls setCaptionStyle with its captionHeightFraction and then loops over the captions array calling paintCaption. The struct and the loop are copied across the panels, word for word apart from the velocity panel spelling the struct's area type with its Proportions alias. The only thing that differs between them is the table contents and the fraction. Any change to how captions are drawn has to be made five times, and the copies could drift apart.

I'll move Caption into Tarvik_Gui_base as a public nested type and give the base a protected paintCaptions helper. I'll make it a template on the array size and take a reference to the array, so each panel's fixed-size table passes straight in. I prefer that to a pointer plus a count, which would open room for a wrong count. The helper calls setCaptionStyle once and then paintCaption for each entry, which is exactly what the loops do now, so the painted output should not change. Each panel file then drops its local struct, types its table as Tarvik_Gui_base::Caption, and replaces the loop with one call. The velocity panel keeps its Proportions alias for its other uses. A rendering check on any one panel, compared before and after, should be enough to confirm the text and positions are unchanged.